Once a measuring cursor is placed on the curve view, the only way to move it is with the mouse, and fine positioning to an exact sample is fiddly. The arrow keys should nudge the cursor last placed or dragged by one sample, and by ten with Shift held. The cursor must stay inside the record, and the span readout must follow it.

Today the curve view takes focus only on a click, through Qt::ClickFocus, and that is so Esc can clear the cursors. It has no handler for key presses. The cursor model can place, drag and clear, but it has no notion of which cursor the user last touched, so a key would have nothing to move. I plan to make the model remember the last cursor placed or grabbed and give it a Step(samples) method. The method clamps the new position to the record and returns true only when the sample actually changes, which fits how DragTo already reports changes. The view's keyPressEvent maps Left and Right to -1 and +1, or to ±10 with Shift. It calls the same CursorsMoved path that dragging uses, so the statistics and labels refresh. I also switch the view to StrongFocus so that Tab can reach it as well.

The edge cases are stepping past either end of the record, which clamps, and stepping from the first sample toward the start, which returns false. Stepping when nothing is placed must return false, including after Clear. The model test pins these cases down. The view test checks that after a click on A's line, a Right press moves A by one sample and Shift+Left moves it back by ten. It also checks that the span label matches the cursor's label.